A configuration restore should write only what the user confirmed in the preview. Today it checks only that the write names are still the same, in the same order. If the file or the device changes the new values between preview and restore, different values get sent without notice. The restore should refuse in that case, send nothing, and ask the user to preview again.

Today the restore endpoint takes "writes" as an array of strings. WebDevice::Restore re-plans the download and compares only the names of plan.writes with that list. A write with the same name but a different "after" value passes the check. So a changed file or device state slips through even though the user never saw those values. I'll have the client send back the preview's writes themselves, each an object with "name" and "after". The handler checks the shape: it must be an array, and each entry an object holding both keys. A missing or non-array "writes" fails the same check. From each entry it copies only those two fields, so any extra keys the client includes don't affect the comparison.

Restore then builds the same pair per planned write, using Shown(w.after), and compares the two JSON arrays for equality. For this to work, "after" has to be rendered exactly as the preview renders it. I should confirm that Plan() uses Shown too. The header comment and signature change from a vector of strings to a const Json&. The refusal message now mentions that the file may have changed and that nothing was sent. The front end probably needs a look, since it must now post the objects instead of names. Tests should cover four cases: a restore succeeds when the values match; it is refused with nothing written when only an "after" differs; order still matters; and malformed entries give BadInput.